The test sources have drifted from the project's formatting style. Trailing comments use two spaces before the slashes, and neighbouring trailing comments are not lined up. Some short helpers sit on a single line. Long calls break in places the formatter would not choose, and a few include blocks are out of order. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits mixed in with their real work. I want the tests to match the formatter's output exactly, with no change to what any test does.

The polling tests, and a handful of other test files, are valid but hand-formatted. In the polling fixture, `settle(NetMonitor& m)` is written as a one-line member function. Trailing comments such as "the first look did not wait for a tick" and "a running monitor keeps its interval" have two spaces before `//`. The `held` and `gate` members carry comments that are not aligned with each other. A long `monitor->ingest(...)` call in the reverse-DNS test wraps its arguments early, leaving `{}` on the continuation line. The other files show the same patterns: one-line functions like `emptyLook()` and a lambda body packed onto one line in the About tests, include lists where `Base/...` headers come after `Kit/...`, `Monitor/...` or `Shared/...`, and some calls that run past the column limit while others are broken where they would fit.

The cause is plain: these files were written or edited without the formatter being run. The style it enforces is probably already described in the project's formatter configuration, but I still need to check that rather than assume it. The output I am aiming for is consistent. Trailing comments get a single space before `//`. Consecutive trailing comments are aligned, as in the owner-lookups test, where two adjacent comments now start in the same column. Function bodies always go on their own lines. Multi-statement lambdas are expanded. Includes are sorted alphabetically within their block, after the file's own header. Calls are packed up to the column limit and broken only when they exceed it.

Fixing the files by hand is the wrong approach. It is exactly how they drifted in the first place, and I would surely miss cases. I will run the formatter over the affected test files and accept its output unchanged. The one thing I must not do is mix any real edits into this pass. A pure-whitespace change is easy to review, and easy to skip in blame, only if it stays pure.

There are edge cases to watch. Include reordering is the only change here that could in principle alter meaning, if some header depended on being included after another. The reordered headers here (`Base/Opener.h`, `Base/VellPrefs.h`, `Base/VellRuntime.h`) are probably self-contained, and the build will tell me. String literals must come through untouched. The long login-item hint and the error message are only rewrapped at the call, not split, so their text stays identical. Comment text stays word for word. Only its position moves.

Nothing outside the tests needs to change for this. If the formatter's configuration and the existing code disagree anywhere else, that belongs in a separate pass. I am keeping this one to the test sources that differ from formatter output.

As for verification, no new test is needed, because behaviour is not supposed to change. What pins this down is that the whole test suite builds and passes as before. That includes the real-window tests and the real-source test, whose lines only change in whitespace. Running the formatter again on these files should then produce no further edits. That idempotence is the real check that they now match the style.